When two programs of the same user share one session store, each client only announces its own doings. If another program signs in as a different user, or signs out, a client that finds this in the store quietly adopts it, and its listeners never hear about it. A client should announce what another program stored, once, the next time it looks: on a read of the session, an auto-refresh tick, or a refresh that takes up the stored result. A new token is announced as a refresh, another user's session as a sign-in, a cleared store as a sign-out. It should not send a request of its own for this.

Today, when the second client's refresh waits its turn and then takes up what the first stored, it emits tokenRefreshed only in the plain case where the stored session is the same user's next token. The tests in this file say so directly. A sign-out elsewhere leaves the second's listener with nothing after initialSession, and its refresh throws AuthError. Another user's sign-in is returned by the refresh and becomes the current session, yet nothing is heard either; that test is even named "IsTakenUpButNotAnnouncedAsARefresh". Listeners that drive other state, such as the realtime clients' tokens, are left behind.

The root problem is that announcements come only from the client's own actions, and a second process writing the store sends no signal. So the client has to notice the change itself whenever it looks at the store, compare what it finds with what it last announced, and pick the event by the kind of change. A new token for the same user means tokenRefreshed, a different user means signedIn, and an empty store means signedOut. Watching the store would need a cross-process notification channel that the store item probably does not offer, so comparing on each look is the practical route. Each change should be announced exactly once. If several writes happen between looks, only the session stored at the moment the client looks gets announced.

The catch for this fixture is its constructor. It subscribes the second client with onAuthStateChange. Under the new behaviour, that subscription looks at the store right away to deliver its initial session. The sessions here expire within 20 seconds, so that look would refresh the due session at once, before refreshInBothWhileTheFirstIsHeld has set up the held race. I am replacing the constructor with a startWith(session) helper. It stores the session through the first client, then attaches the recorder straight to the emitter, via Dependencies::get(second->clientID()).eventEmitter.attach. That recorder hears what the client emits without prompting a look. The facade release test in another file has the same problem and probably wants the same kind of direct attach.

Recording from the emitter also changes what the tests expect. There is no initialSession entry any more, because that came from the subscription. In the shared-chain test the second hears exactly one tokenRefreshed, and entry 0 carries access-2. The counts of refresh requests and resent requests stay as they were, and each client still ends on its own next token. In the sign-out test the refresh still throws, the first still has no session, and one request still went out, but the second now hears signedOut. In the other-user test, renamed to "IsTakenUpAndAnnouncedAsASignIn", the second hears signedIn carrying someoneElse. It must not hear a refresh.

There is one downstream effect to keep in mind. Because events now arrive from store observation, the facade's forwarding of tokens to the realtime clients should pass on only tokens that actually changed. An unchanged tokenRefreshed or a userUpdated should not make the realtime side ask for the token again, since with a session inside the refresh margin that ask would itself trigger a refresh. That behaviour needs its own test on the facade side.

The tests should pin down three things. First, which event each kind of store change produces, and the session it carries. Second, that the waiting refresh still sends no second request. Third, that these announcements are not preceded by a spurious initialSession or an early refresh caused by the test's own subscription.